Opening the attachments drawer in the mailing window should add the drawer below the window. Today the window's own part does not reliably keep its height: the sender fields can be squeezed to make room for the drawer. After the drawer closes, the window should be back at exactly its own height and locked there, on every toggle. Sheets have a similar problem. The Progress sheet is taller than the mailing window, so it hangs past the window's bottom. Every sheet should fit within the window, hang from its top and keep its controls at their proper size.

The mailing window keeps a fixed height of its own: its minimum and maximum heights are pinned. Drawer::AdjustParentHeight moves those limits by the drawer's delta, records the new drawer height with WindowAttributes::SetDrawerHeight, and then resizes the window to its previous height plus the delta. OpenDrawer passes the larger of the drawer's size hint height and its minimum height. The sheet controller centres a sheet horizontally under the host's top edge and never looks at its height.

I see two causes of the squeeze. First, changing a limit can resize the window immediately. At that moment the recorded drawer height is still the old one, so anything that derives the window's own height from the total minus the drawer share sees the wrong number. A window that keeps its own height then takes the drawer's share back from its controls. Second, the host layout puts its spacing between the window's last row and the drawer. Growing the window only by the drawer's hint leaves that spacing to come out of the rows above. The drawer can also stretch into any extra height, unless its vertical policy is fixed.

So in AdjustParentHeight I record the new drawer height, and the own height computed from the old one, before touching any limit. I then resize to own height plus drawer height instead of the old height plus delta. OpenDrawer adds the layout spacing to the height it asks for and sets the drawer's vertical policy to Fixed before showing it. I prefer this to patching the mailing window afterwards, because the drawer code is where the height is decided, and reordering the steps fixes it for any parent. For sheets, when a sheet is taller than its host I shrink it to the larger of the host's height and its own minimumSizeHint height. It never goes below what its layout needs, and the window's locked height is left alone.

On edge cases: the drawer must work the same on a second open and close, since the drawer height accumulates across calls. Closing must restore minimum and maximum heights as well as the current height. A sheet whose layout genuinely needs more than the window height would still overflow. The check against minimumSizeHint is therefore part of what I want to verify, not something to paper over.

The tests go in the mailing window's panel tests. The first opens and closes the drawer twice with the TGGL command. While the drawer is open it checks four things: the drawer is open, the window is at least its own height plus the drawer's, the content bounds equal the own height, and the sender tabs keep their height. After closing, it checks height, minimum and maximum all equal the own height. The second walks every sheet the window owns, from recipients to the Entourage group, including progress. It shows each one and checks that the sheet and its minimum size hint fit within the window's height and that its top matches the window's top. Then it hides the sheet.